The vector initializers in the packet fixture builders `FirstPacketFiles` and `ThirdPacketFiles` do not match the layout the project's formatter produces. They break after the opening brace and pack several `PacketMessage` calls onto each continuation line. That makes them stand out from surrounding code and trips format checks. Reformat them to the formatter's style without changing any fixture data or test behavior.

Today both `FirstPacketFiles` and `ThirdPacketFiles` build their `std::vector<FixtureMessage>` with a hand-wrapped initializer. The list opens on the declaration line, and the `PacketMessage` entries follow on indented lines, two per line in the first function. The project's formatter probably prefers keeping the first element on the opening line and aligning later elements under it, bin-packing while they fit the column limit. That is why the first function ends up with the last two messages sharing one line and the third function with one message per line. Rather than suppress formatting or pick a layout by taste, I'll adopt exactly what the formatter emits, so future runs leave these lines alone.

This is whitespace only. Every entry keeps its conference number, message id, count and optional sender. The same goes for the order, including the fourth message that has `active = 226` set afterwards to mark it deleted. Indexes into `messages` must not shift, so I'll recheck the element order carefully. No test changes are needed. The existing packet tests should pass unchanged, and a format check over this file should come out clean. Other files may need the same formatting pass, but that is worth a separate look.